When a stock name is unknown, the suggestions that follow don't catch ordinary typing slips in part numbers. If I type "8317" when I meant "8371", two neighbouring digits swapped, the stock I wanted either doesn't show up or sits far down the list. The ranking treats a swap as two separate mistakes. It also measures a bare number against the stock's whole name rather than against its part number. Suggestions should put the intended stock near the top when a part number is mistyped by a swap or a single slip. Mistyped part numbers are probably the most common reason a lookup fails.

Right now EditDistance is a plain Levenshtein distance that keeps one row of the table. It counts deletions, insertions and substitutions, each at a cost of one. A transposition such as "8317" against "8371" therefore costs two substitutions. SuggestStocks ranks candidates first by rank, then by this distance. It considers a stock only if the slug contains the typed text, or contains its digits when there are at least three of them, or if the distance falls within `allowed`. That limit is the larger of 2 and a quarter of the typed length. Two problems follow. First, a swap costs as much as two unrelated errors. Second, a bare number typed by the user is compared against the slug of the full stock name. That slug has many extra characters, so the distance is large even when the part number is one slip away.

For the first problem I am changing the distance to the optimal-string-alignment form. I could extend the single-row trick, but a transposition needs the cell two rows up, two columns back. Keeping three explicit rows (before, above, row) and rotating them with swaps is clearer than juggling saved diagonals. After the last rotation the finished row sits in `above`, so the return value has to read from there. The transposition case needs i > 1 and j > 1, with a[i-1] == b[j-2] and a[i-2] == b[j-1]. When `a` is empty no loop runs and `above` still holds 0..b.size(). That case needs checking.

For the second problem, `consider` takes the stock's part as well as its name. I treat the input as a bare part number when the extracted digits are the whole typed slug, and in that case I take the smaller of the distance to the name and the distance to the part's slug. If the part is empty I skip that comparison. The containment checks still use the name slug, so a stock found by substring keeps its rank. Both call sites, the built-in stocks and the installed ones, have to pass stock.part.

Tests should pin down the following. The distance between "8317" and "8371" is 1, and a transposition also costs 1 when the strings differ in length. The usual Levenshtein values stay as they are, for example "kitten" against "sitting", and the empty-string cases. In SuggestStocks, typing "8317" should list the stock whose part is 8371 near the top. Input that has letters in it should not pick up the part comparison.